When a handler fails after naming its request but before that request has its own journal row, the failure is written onto the previous request's row. Each such failure should get its own row. A retry of an earlier attempt should still land on that attempt's row.

Today Track only sets trackedRequestId_. journalNumber_ keeps whatever row the exchange opened last. A handler that calls Track for a new request and then fails before journaling therefore leaves Fail with the old journalNumber_. The failure ends up recorded against the earlier request. The fix is to have Track reset journalNumber_ to 0, which by the header comment means no row has been opened yet. The failure path can then treat it as unjournaled and give it a row of its own. I still need to check that Fail really does open a row when the number is 0.

That reset breaks the one legitimate case where a request deliberately runs under an earlier attempt's row, because its request-id is that row's. Rather than make Track conditional, I'd add ReuseJournal, which tracks the request and then restores the given journal number. The header comment should then speak of three setters. I also need to check whether JournalUnsent and the other journaling call Track before they assign journalNumber_. If they do it afterwards, the reset would wipe the row they just opened. Tests should cover three cases: a failure after Track on a fresh request does not touch the prior row, a failure after ReuseJournal lands on the reused row, and journalNumber() after Track is 0.